Loading a rules file whose single token is very large makes the program stall. A text, attribute, comment or declaration of many megabytes can keep the XML toolkit busy for about a minute, because the toolkit's work grows with the square of the token's length. Such a file should be refused promptly, with the same outcome as other files the prescan already rejects. Rules files written by hand, including fairly long texts, attributes and comments, must still load and write back whole. The goal is that no rules file can freeze the application while it loads.

Today PrescanXml runs the document through expat before the toolkit sees it. It refuses documents nested deeper than maxDepth and rebuilds the document in scan.out as the toolkit is to read it. It feeds expat in pieces of 1 << 20 bytes only because expat takes an int length. Nothing looks at how long a token is, so a 10 MB text, attribute or comment passes straight through to the toolkit.

The cost comes from how the toolkit reads. Its parser is fed 1 KiB at a time. Expat goes back to the start of any token that spans those pieces and reads it again at each one, and the toolkit joins the pieces of a text by copying everything it already holds each time. In both cases the work is quadratic in the token's length. My own 1 MiB pieces add to this, since a token that crosses one of them is read again by expat here too. So I will feed expat in one call wherever the int length allows, using std::numeric_limits<int>::max() as the piece size.

I don't want a flat cap on token length. A cap low enough to be quick would turn away long texts that are reasonable, and it would say nothing about a file with many medium-sized tokens. Instead I will estimate the toolkit's repeated work and refuse once the total passes a budget. For a token of b bytes, Charge adds b times (b / 1024) to scan.reread. It takes the larger of the size I reconstruct and XML_GetCurrentByteCount, since the raw markup can be longer than the parsed name and attributes. When reread exceeds 1 << 30, about half a second of work, I call Refuse. Every non-text token except the end of the doctype also resets scan.text, because it ends the current text.

Text needs its own accounting. Expat can deliver a single text node in several OnText calls, so I keep a running length in scan.text. Each call adds what the toolkit already holds, plus the running length times the number of 1 KiB pieces in the new chunk. OnStart sizes the tag from the name and each attribute string. OnEnd uses the name plus brackets. Comments and instructions add their delimiters. Entity declarations use their value length, with a negative length treated as zero. The XML declaration, the doctype start and the CDATA bounds charge zero, but they still end the text and pick up expat's byte count.

Once Refuse has stopped the parser, a handler can still be partway through, so OnStart, OnComment and OnInstruction check scan.refused, and OnText checks the budget, before appending anything more. OnStart returns early. OnComment and OnInstruction add the check to the condition they already test. OnText returns through Refuse before it appends. I still need to confirm that the caller treats a refusal here exactly like a depth refusal.

The tests should pin down both sides of the limit. A rule with a 300000-character description and a thousand 80-character lines must load whole. An attribute and a comment of 100000 characters each must be written back unchanged. A token of about 10 MB, in text or elsewhere, should be refused. The existing cases for depth, entities and encodings should all still pass.